Uploading a large catalogue to the scale is slow. Every request is built as a variant tree and then serialised, and every reply is first decoded from UTF-8 into a QString before it is parsed. Both paths should be faster. The bytes sent and the way replies are judged must not change at all. Doubles must still come out exactly as Qt's six-decimal form. Strings, including broken surrogates, must be written as Qt encodes them. A reply parsed straight from its bytes must be accepted or refused, and give the same tree, exactly as its UTF-8 text would.

Right now the driver's parseReceived calls jsonParse(QString::fromUtf8(mReceiveBuffer), ok). The reader only ever sees UTF-16 units, so each reply costs a full decode before parsing starts. On the sending side, uploadGoods builds a QVariantMap for every group, goods item and label and passes it to prepareRequest, which serialises the tree. For a catalogue, those requests are most of the work of an upload, and the intermediate trees cost more than the sending.

The fix has two parts. The reader becomes a template over its units, either QChar or bytes, so one body of code serves both and cannot drift apart. That only holds where a byte equals the character it encodes. Wherever QString::fromUtf8 would change the input, the bytes must not be read as they stand. Those cases are a zero byte (the test comment already says a byte array is read as UTF-8 up to its first zero byte), a leading byte order mark, invalid or cut sequences, overlong forms, encoded surrogates and code points beyond U+10FFFF. I could keep the decode and only speed up the writer. But the reader is already generic enough to template, and sharing the code is what guarantees the two paths agree.

For writing, requests go straight into bytes through a streaming writer, with the params helpers filling a sink instead of returning maps. That needs its own fast path for doubles and for string escaping. These are exactly the places where it could quietly differ from what the scale has always received. For doubles that means QByteArray::number(v, 'f', 6), and the risky cases are where two roundings could disagree. Exact halves at the sixth decimal, such as 0.0078125 and its negative, must round the same way as Qt. So must 1.0000005 and values just below the next millionth. Negative zero and tiny negatives such as -1e-7 have their own sign handling. Then come the smallest subnormal, the area around 1e9 and the largest and lowest doubles, where the fast path probably hands over to a general one. For text, a surrogate without its partner must come out as "?", the text after it must continue normally, and the eight escapes must still apply.

The tests need to pin all of this down against Qt itself, not against hand-written expectations. For doubles I compare jsonSerialize with QByteArray::number on fixed edge values. Around each value I also compare neighbours reached with nextafter, random prices in cents, binary fractions, and random magnitudes from 1e-8 to 1e16. For strings, random texts drawn from a pool of awkward units (controls, BOM, U+FFFF, lone high and low surrogates) are compared with a reference built from QString replace calls plus toUtf8, both as values and as map keys. A few fixed rows for lone surrogates go into writerEscapes as well.

For the reader, every existing reader row is also parsed from text.toUtf8(). A new data-driven test compares parsing from bytes with parsing from QString::fromUtf8 for zero bytes in various places, a BOM at the start, after a blank and inside a string, the invalid sequences listed above, and a stray Latin-1 byte. A generated test splices random pieces, including cut escapes, partial keywords, raw non-ASCII bytes, zero bytes and a non-breaking space, and sometimes wraps them in an answer object. It requires equal ok flags and equal trees, printing the percent-encoded input on failure.

Outside this file, the driver tests gain cases of written answers with such bytes, checking the expected error codes. The request writer and the params sink also need to exist, and prepareRequest's error handling has to be matched by setting ErrorSendData when writing fails.